The monitor, the start hints and the tabulo host's option table each spell out the analytics launch-argument names ("-GWLAnalyticsDebugEnabled", "-noCVNAnalyticsDebugEnabled", "-CVNDebugEnabled" and the rest) on their own. If one copy drifts, a hint could tell users to set an argument the monitor never reads, or the host could accept a word the library ignores, and nothing would catch it. I want one agreed set of names that the monitor, the hints and the host all read from, with the monitor's behaviour for every argument left exactly as it is today.

Today processLaunchArgumentsOnMonitorQueue checks dependencies_.launchArguments against string literals. It decides deferToCVNLogger_ from "-CVNDebugDisabled" or "-CVNDebugEnabled" together with the "CVNConfiguration" class check. It turns debug mode off for any of the three "disabled" debug words. Otherwise it turns debug mode on when the shared defaults key kGWLMonitorDebugModeKey is set or one of the three "enabled" words is present. Verbose logging follows the same pattern with its own two pairs and kGWLMonitorVerboseLoggingKey. The measurement code keeps its own literal copies in kPublicClassArguments and kLibraryArguments to build its start hints. The tabulo host has a table of launch rows too. Three hand-typed lists of the same words can drift apart silently.

I'll put every launch-argument name into one header as named constants and have all three places include it. The monitor's conditions keep their exact shape: the same grouping, disabled checked before enabled, and the same defaults keys. Only the literals become kGWLAnalyticsDebugEnabledArgument, kCVNDebugDisabledArgument and the like. I considered keeping the literals and adding a test that compares the lists. That would still leave three spellings to keep in step. A shared constant removes the chance of a mismatch, and on the host side a static_assert over the table turns any leftover mismatch into a compile error. The "CVNConfiguration" string is a class name, not a launch argument, so it stays a literal.

The edge case to watch is the -CVNDebug pair. It feeds both deferToCVNLogger_ and the debug-mode decision, so both places must use the same constant. Because the values of the strings don't change, precedence stays the same: a "disabled" word still wins over an "enabled" one or over the defaults key. Alongside this, the start hint has to account for verbose logging also keeping debug logging on. When both debug mode and verbose logging are on, the hint must name both disabling arguments.

For tests, the existing start-hint test should cover debug only, verbose only, and both, with the two-argument wording for the last. The host options tests should loop over the library's own constants, not the host table. That way every argument the monitor reads is shown to be accepted by the parser and by the shell check.